The AVI mux layout and the OpenDML file writer each spell out the OpenDML index layout by hand. That covers the standard index (AVISTDINDEX), the super index (indx), and the "not a key frame" size bit. Both also hard-code the DV frame periods and frame sizes (120000 and 144000 bytes) on their own. Two hand-written copies of the same binary layout can drift apart, and then the two writers produce AVI files that disagree. I want one definition of these layouts and DV facts that both writers use. The files written must stay byte-for-byte the same as today.

Today `AviFileLayout::buildStandardIndex` fills its buffer field by field. It writes a 24-byte header: wLongsPerEntry of 2, a zero subtype, `AVI_INDEX_OF_CHUNKS`, the entry count, the chunk id, the 64-bit base offset and a reserved zero. After that comes one 8-byte {offset, size} pair per entry. `buildHeaders` does the same for the indx chunk through the chunk writer. It writes 4, 0, `AVI_INDEX_OF_INDEXES`, the count in use, the chunk id and 12 zero bytes. Then it writes a 16-byte {qwOffset, dwSize, dwDuration} entry for each standard index, and zero-pads up to `kSuperIndexEntries`. The DV constants sit at the top of the file as bare numbers: 400000 and 333667 for the frame periods, 120000 for the NTSC frame bytes, and a literal 144000 in `DescribeStream`.

The OpenDML file writer carries its own copy of the same facts. It has its own index-type constants, header and entry sizes of 24/16/32/8, and a 0x80000000 dropped-frame size. Its core derives microseconds per frame from 144000 with 40000/33367. None of this is wrong today. But the index layout is a binary format that readers must parse exactly, and a change made in one writer would silently not reach the other.

I will move the layout into a small shared OpenDML index module. It will offer byte sizes for the standard and super index headers and entries, and helpers that put a header or the i-th entry into a caller-owned buffer. A separate DV module will hold the frame periods and frame byte counts. I prefer this to a shared writer class or a serializer object, because the two writers build their output differently. One goes through a chunk writer into a header buffer; the other patches bytes in an open file. Plain put-into-buffer helpers fit both.

For the super index, I will build the whole padded payload in a vector sized for `kSuperIndexEntries` entries. I fill the header, set the count in use, put each entry, and hand the result to `WriteChunk`. The surrounding strl `EndChunk` stays balanced, because `WriteChunk` replaces the old Begin/End pair. The zero padding now comes from the vector being value-initialised rather than from `PutZeros`. I must make sure the shared header helper writes the reserved words as zeros, or at least does not disturb them. The count written by `SetEntriesInUse` has to equal `st.super.size()`, as before. `st.super.size()` must still never exceed `kSuperIndexEntries`; I should confirm that the caller enforces this, as the old padding arithmetic assumed it too.

The sizes must line up across both users. The file writer's `kIndexHeaderSize` becomes 8 plus the standard header bytes, so the shared standard header has to be 24 bytes to keep that at 32. The super index values must stay 24 and 16. `kNotKeyFrame` and the file writer's `kDroppedFrameSize` both need to resolve to bit 31. In `DescribeStream`, the PAL/NTSC test keeps the same shape. Only its literals change: a 120000 or 144000 sample size still picks the system directly, and otherwise a VAUX source pack that is neither 0 nor 0xFFFFFFFF decides. In the other writer's core, a sample size other than the PAL byte count counts as NTSC, with the microseconds coming from a shared helper.

A test should pin the bytes down. Build a standard index for a stream with a known chunk id, a base offset above 4 GB, and a few entries, including one with the not-key-frame bit set. Compare the result with a hand-built golden buffer. Do the same for the headers: the indx chunk with zero, one and `kSuperIndexEntries` entries in use, checking the chunk length, the count, the entries and the trailing zeros. `DescribeStream` with sample sizes 120000 and 144000 should keep choosing NTSC and PAL with the same frame durations.